The calculation workflow now decides for itself to ask "Save project?" and to save the project file. That ties the linkage layer to the project-file persistence code and to one way of working. The save offer should become the caller's choice, and desktop and CLI behaviour should stay as it is now.

At present runCalculation calls a private offerToSave after it checks for alternatives. That function asks "Save project?" with Yes/No/Cancel. On Yes it saves, or opens a save dialog when the project has no path yet. It returns false on Cancel or when the save fails. This is why the workflow includes persistence/project_file.h. I plan to add a BeforeCalculation callback, a std::function<bool(Core&, UserInterface&)>. It runs at the same point, and a false result still gives Cancelled. It defaults to empty, which means no prompt. A virtual hook on UserInterface would also work, but a plain callback keeps the dependency inside the app layer.

The old logic moves into app/calculation_save.h as offerToSaveBeforeCalculation. The CLI passes it explicitly, and ResultsPresenter receives it through setBeforeCalculation when installCaseDialogs runs. The header moves (hypothesis_labels, catalogue, install_case_dialogs) come along in the same reshuffle. The tests should confirm that No, Cancel, a cancelled file dialog and Yes still behave as before when the callback is passed. They should also check that the NoAlternatives check runs before the callback.